The animation tests carry more data rows than they need. The easing test generates start, end, before-start and after-end rows for every curve. The spring, change and loop-phase tests also repeat cases that neighbouring rows already cover. The suite is slower to read, and a broken behaviour shows up as a pile of near-identical failures rather than one clear one.

I want each table trimmed so every row pins down something distinct:
- clamping on both sides,
- the eased shapes,
- wrapping and reversing,
- long stalls.

The tests should cover the same behaviour, with less noise. Headers the file no longer needs should go as well.

The easing data function builds a list of the four curves and, for each, adds four boundary rows: at 0, at 1, at -0.5 and at 1.5. That makes sixteen rows that mostly say the same thing, namely that every curve clamps and hits its endpoints. I want one row per distinct claim instead:
- easeIn before the start gives 0.
- easeOut after the end gives 1.
- easeInOut exactly at the end gives 1.

Together these touch both clamps and an exact endpoint across different curves. The middle and quarter values stay because they are the only rows that check the actual shape.

A few hand-written rows are redundant too:
- "easeInOut middle" at 0.5 adds little next to the quarter row and the eased loop row, whose value 0.8708381 is the mirror of 0.1291619.
- "easeIn three quarters" repeats what "easeIn middle" already fixes about that curve.

I am not adding a loop or a generator to replace the removed ones. Plain named rows read better when there are only a handful.

In the spring table, "critical, a second" goes. The under-damped and over-damped rows, including the over-damped one-second gap, remain. The critical spring may still be defined and used elsewhere in the file. If this row was its only use in that table, I need to check that the variable is still referenced, or the compiler will warn about an unused local.

In the change table, "ease of no duration" goes. A zero-length ease should land at once, much like "spring without response", which stays. I should still confirm that the zero-duration path is exercised by another test before dropping it, rather than assume it.

The loop-phase rows are the subtlest. "repeat, wraps to the start" at 1000 ms is covered by "repeat, second lap" at 1750 ms, which can only give 0.75 if the wrap works. "reverse, going out" at 250 ms repeats the forward quarter. "reverse, out again" at 2250 ms falls between "coming back" and "long stall" at 31 500 ms, and the long stall already proves the direction keeps alternating over many laps. What remains for reverse mode still fixes three things:
- the turnaround at the far end, 1.0 at 1000 ms;
- the return leg;
- long-term alternation.

The eased loop rows confirm that the curve is applied per leg.

The QSignalSpy include is dropped here, and similar headers are being dropped in other test files at the same time. Probably this file no longer uses a spy directly, or it gets QSignalSpy through the shared test support header. I need a build to confirm it still compiles. QPointer, cmath and functional stay.

Nothing in production code changes, so the check is that the trimmed suite builds and passes. The remaining rows should still fail if any of these break: clamping, endpoint exactness, curve shape, wrap-around, or reverse turnaround.